The GUI's "save stacked image" lets the user write the result over one of the stack's own inputs. That can be a light frame, a frame of the dark sequence, or the master dark opened from a file. It also happens when the chosen name is a symbolic or hard link to such a file. The input is then destroyed without warning. The command-line tool already refuses this. The GUI should refuse too: show a "Save failed" warning that names the input, leave the input and the folder untouched, and still save normally under any other name.

Today saveStackedTo in the window remembers the directory, picks the depth and asks engine.result to write the file. Nothing checks whether the path is one of the files being stacked. The command-line tool has its own inputAt, which stats the output and each frame and dark and compares device and inode. That helper is private to the tool and Unix-only, so the GUI never benefits from it.

The need is to refuse a save whose target, after links are resolved, is an input. Comparing path strings would miss symbolic links, hard links and different spellings of the same file, so identity has to come from st_dev and st_ino. I move that comparison into readers as inputAt(path, names). The CLI and the window can then share it, and the CLI's wrapper only adds its "frame " or "dark frame " prefix. The readers version resolves each name through sourceFile first. Frames of a capture share one file, so consecutive names that map to the same file are stat'ed only once. If nothing exists at path yet, it returns empty, since a new file cannot be an input.

In the window I add Nebulo::inputAt. It checks fileNames first, then engine.darkList plus the master dark. The master dark is the awkward part. openDark reads the image into engine.darkImage and keeps no name, so the window needs a darkFile_ member. It is set only when the read succeeds, because an unreadable file never became an input. saveStackedTo calls the check right after rememberDirectory. On a hit it shows a "Save failed" warning that names the path and the input, then returns before engine.result is asked for anything. The log is therefore not touched either. I report the master dark as "the dark frame" as well, since to the user it plays the same role.

Edge cases I check: the target is a light frame or a dark of the sequence directly; a symbolic link to a frame; a hard link to a dark; a symbolic link to the master. For the hard link the second name shares the inode, so stat on the link finds it. The refusal must leave no leftover file, and the link itself must survive unchanged. darkSequenceLoaded is reset in openDark after the master is loaded. Whether the dark list should still count once a master replaces it needs a look. For now I include both, which errs toward refusing.

The test builds an aligned sequence, opens a two-frame dark sequence and then a master dark through the openFileName prompt, and stacks. For each row it points the save prompt at the target or at a link to it. It then clicks save and asserts several things. There is exactly one warning, it starts with "Save failed|The stacked image was not saved.", it names the target in native separators, and it says "the frame " or "the dark frame " as fits. The log and the directory listing are unchanged, and the input's bytes are intact. The symbolic link is still a link. The hard link is created with POSIX link, which is why the test includes unistd.h.

Finally the test saves to result.png in the same folder. There the warning count stays at one and the file exists, which shows the check does not block ordinary saves next to the inputs.